The simulated controller only knows the ordinary command-and-answer exchange. It cannot serve the three memories the download reads: the main memory, the RTC memory and the AP memory. Because of that, the new download commands cannot be exercised against the in-process transport. The simulator should answer the three send requests and their acknowledgements the way the real unit does, one chunk at a time, ending with "Complete". Tests should also be able to shape those chunks, for example split lines, merged lines, a missing "Complete" or a delayed piece, so the PC side's handling of a misbehaving unit can be checked.

Today ControllerModel::handle works out the normal reply from answer(command), which is a const lookup, and then applies any fault registered by text or by number. Answers carry no state, so nothing can stream a memory chunk by chunk. The download protocol needs that state: "1SendEram", "1SendRTCEram" and "1SendAPEram" start a transfer, and each later chunk is triggered by "OK", "r" or "o" respectively. I'll add a non-const memoryAnswer that keeps the memory currently being sent and a cursor into its chunks. handle consults it first and falls back to answer() when it returns nothing.

By default the chunks are the model's mainImage, rtcRecords or apRecords lines, each with CR LF appended, followed by "Complete". Tests can replace them through setChunks. clearFaults forgets those overrides, since they are a kind of fault, while reset drops the transfer in progress and the sent counts. SimController::close has to abandon the transfer, because a real unit stops once the port goes away.

The edge cases take care. A repeated request while its own memory is still being sent gets no answer. An acknowledgement with nothing being sent, or belonging to a different memory than the one being sent, also gets none. Once the last chunk goes out, the transfer ends, so a further acknowledgement is silent. A request for another memory in the middle of a transfer starts that memory over. To imitate an echo arriving ahead of a record, a form feed inside a chunk splits it into pieces that arrive PieceGapMs apart in separate replies. I'm putting that splitting in the reply lambda rather than the chunk table, so faulted replies get it too. Tests should pin down the chunk order, the silent cases, the chunksSent counts, the timing of split pieces, and that closing the port stops the stream.